The orrindale-cli tool has no way to ask it about a single file. Users want a `detect FILE` subcommand that inspects one given file and reports what it finds. It should be reachable like the other commands (defs, pack, schema, ack) and appear in the usage text so it can be discovered.

Today the dispatcher looks the subcommand name up in the kCommands map, which holds defs, pack, schema and ack, each mapped to a gfCmd* function declared in CliCommands.h. The kUsage string lists those forms plus --version. Any other name, including "detect", is probably rejected as unknown. The comment above the map says that a new command is added by putting an entry in the map and declaring its function in the header, so I follow that instead of special-casing the name in Dispatch.

I add "detect" mapped to gfCmdDetect, declare it next to gfCmdAck, and add `| detect FILE` to kUsage. The body of gfCmdDetect still has to be written in the commands source. It should handle a missing FILE argument and an unreadable file. I also need to check that Dispatch handles the global --home option the same way for detect as for the other commands. Tests should pin down that "detect" dispatches to the new handler and that the usage text includes it.